The test helpers that write, read and check files by raw byte paths (names in any encoding) live only in the folder-tree test header. Another test file carries its own copies, under different names, of the same open/write/read loops. Both sets of tests should use one shared version, so that these raw-byte file operations are written once and behave the same everywhere.

Today the folder-tree header defines WriteRawFile, ReadRawFile and RawExists with POSIX open, write, read and access on a QByteArray path. The checksum and manifest test file has its own WriteBytes and ReadBytes that repeat the same open flags, the same 0644 mode, the same ASSERT_GE/ASSERT_EQ checks and the same 65536-byte read loop. These are two copies that can drift apart. I want the raw helpers in a small header of their own that both files include. I don't want the manifest tests to include the whole folder-tree header, which also pulls in QTemporaryDir, the platform file system and tree helpers that those tests don't need.

The folder-tree header keeps working for its current users because it includes the new header, and the names stay in hv::test. The manifest tests drop ReadBytes and call test::ReadRawFile. WriteBytes stays, because it also creates the parent folders, but it now hands the write to test::WriteRawFile. Since WriteRawFile uses gtest ASSERTs, a failed assertion only returns from WriteRawFile itself, and WriteBytes then returns right after, so its behaviour is the same. I should check whether the fcntl/unistd includes are still needed where the raw code is gone. The existing tests with non-UTF-8 names are the check that nothing changed.